The console applier has three rough edges. File names and patch descriptions come from the patch or the disk, and they reach the terminal raw, so a stray control byte can move the cursor or change what the terminal shows. There is no way to run unattended: the target-search question always reads standard input. And on a plain terminal a failure often prints twice in a row, once as the last progress line and again as the error box. Wanted: escaped control characters, a `--yes` option that answers Yes without reading input, and one copy of the error where both outputs share a destination.

Today ForTerminal only turns Windows line breaks into plain ones and backslashes into slashes. Whatever else is in a name goes to the terminal unchanged. ShowDescription converts the patch text and prints it as it is. I want one escaping routine, EscapeControls, that both paths use. It keeps newline and tab and writes other bytes below 0x20, and 0x7f, as \xHH. It also catches the UTF-8 encodings of U+0080..U+009F (0xc2 followed by 0x80..0x9f) and writes them as \u00HH, because a terminal reads U+009B as the start of a command. The order inside ForTerminal matters. The escaping has to run after the backslash-to-slash swap, or the backslashes it emits would become slashes. I declare the routine in the console header, outside the anonymous namespace, so that other code and tests can reach it.

The description needs one extra step. Its Windows line breaks would otherwise reach the escaper as \r followed by \n and show up as \x0d, so I drop a carriage return only when a newline follows it. A lone \r still gets escaped, and that is what I want.

For the duplicate error, the simple fix would be never to print the box when its text matches the list. But when stdout and stderr are redirected to different places, the stderr log should stay complete. So the box is skipped only when both conditions hold. First, fstat must report the same device and inode for both outputs; that covers one terminal, or one file or pipe for both, and I cache the answer in a static. Second, the box text must match the end of the progress list. To check that, I keep g_shown_lines in step with the list: ProgressAdd appends the line as shown, ProgressDelete pops one, and ProgressReset clears it. I compare line by line from the end, ignoring trailing blanks on both sides. A box with more lines than the list can never match. The Cause line still prints either way, since it says why the failure happened and the list line does not.

Questions are never suppressed. For `--yes`, main probably calls a new ConsoleAnswerYes. It sets g_answer_yes and also clears g_stdin_tty, so that, as the comment on the close question says, that question takes the answer it gets without a terminal, which is Yes. The yes/no box still prints its caption, text and the prompt from catalogue text 32, then echoes "y" and returns kAnswerYes without touching standard input. The echo keeps transcripts the same shape as the existing non-terminal echo of "y" or "n".

Other pieces move with this. The run state gains CheckOnly. The run logic and entry application list entries during a check and say a file would be written. All of that lives in other files; here I only need the new include and the flag plumbing. The version header the tests now include suggests the option parsing grows as well, and that still needs a look.

The tests should pin down several things. The self-contained copy should run with no input (exit 2, answer "n"), with "Yes" on input (exit 0), and with --yes while input says "n". That last case should exit 0, show " (y/n) y", and leave the file updated. For a patch that does not fit, the test needs a merge mode that sends stderr to &1, then counts the error line and expects exactly one copy. A name containing an escape byte should appear as \x1b in the output.